Every chart icon exposes its four connection dots and its text items as public pointer fields, so any code, tests included, can read them, and also overwrite or null them, without the icon knowing. That makes the icon's ownership of its dots and labels unclear and blocks any later change to how they are created or stored. I want icons to hand out their dots (up, down, left, right) and text items through read-only access only, with the same names, while every caller, the dot-offer tests included, keeps behaving exactly as it does now.

Right now the tests reach straight into the icon objects: shownDots reads icon->dotUp, dotDown, dotLeft and dotRight as plain members, hideDotsClearsRoles builds an initializer list of the four pointers, chartHidesEveryDotItShowed collects them into a QList<ZDot*>, and sideBlockEnds reads roles off far->dotRight and near->dotRight. The same pattern runs through the switch, loop and route-sweep tests, which also touch text_icon and text_icon2 on Z_Choice, Z_Variant and the case icons. All of these rely on the dot and text pointers being public data members of Z_Object and its subclasses.

The need is encapsulation. A public pointer field can be reassigned by anyone, so nothing guarantees that the ZDot an icon draws is the one the chart has recorded in listShownDots, or that it is non-null. Moving the pointers behind const member functions with the existing names lets the icon keep sole control of creating and replacing them, while callers still get a ZDot* they can show, hide, mark or give a role.

I keep the names rather than inventing getters with a prefix, because then each call site only needs a pair of parentheses and the intent stays readable; dotDown() reads the same as dotDown did. Returning the raw ZDot* rather than a const pointer matters here: the tests call setMarked, setRole and setDotVisible through these accessors, so the dot itself must stay mutable; only the icon's pointer to it becomes private. A reference return or a side-indexed lookup would also work, but the Builder::dotAt helper in the route-sweep test already maps a side to a dot by switching over the four, so I leave that mapping where it is.

Edge cases are mostly about object lifetime in the tests. In chartHidesEveryDotItShowed a Z_Action is created, its dotDown shown, and only afterwards is it given a parent, a line and a master chart; the accessor must return the dot from construction on, not lazily once the icon is in a chart, otherwise that "late" dot would slip past hideChartDots. Likewise comment icons expose only left and right dots in that test, and the end icon's dotUp gets a role without ever being shown; both must still be reachable through the accessors and cleared the same way. Stack-constructed Z_Choice headers in the switch tests must also have text_icon2 present before it is enabled.

Beyond the header declarations and the icon sources, every production file that reads or assigns these fields has to switch to calls; assignments inside the icon classes probably move to the private members directly. Any code outside the icons that currently replaces a dot or text pointer will fail to compile, and each such place needs a look to decide whether the icon should offer a proper way to do it.

For tests, the existing ones are the pin: with only the access form changed, they should pass untouched in meaning, still checking that roles 2, 3 and 4 appear on the down, left and right dots after showDots, that hideDots leaves every dot invisible, unmarked and at role 0, that listShownDots holds exactly 2 dots after the side block, and that header text layout positions are unchanged.